The code that fetches a release's signature compares download results against a bare number 2 to detect a 404, which is cryptic and can silently drift from what the downloader actually returns. Make "not found" checks read clearly and match the downloader's documented results.

ReleaseStatement::FetchStatement first asks for the signature file named after this launcher's key id. If the key id is empty, or that request answers 404, it falls back to SHA256SUMS.sig. If that still answers 404, it returns ListRefused because the release is unsigned. Any other nonzero result gives ListRetry. All three places write the 404 case as the literal 2. The downloader's header now documents its returns with named HTTP results, HttpNotFound and HttpTooManyRedirects, so the magic number is the odd one out. It is easy to misread next to 12, the value the header used to give for too many redirects.

I am replacing each literal with HttpNotFound. The ternary needs a static_cast to HRESULT so both branches share a type. I am not changing any behaviour: empty id still goes straight to the fallback, and the ListRefused and ListRetry split stays the same. I should probably check that this file sees the http_result header, likely through the downloader's include. A test should pin down the paths: an empty key id uses SHA256SUMS.sig, a per-key 404 falls back, a final 404 gives ListRefused, and other errors give ListRetry.